When the program is started with a command-line job, only a refused scenario job makes it exit with the failed status. A -rc job whose Route Control is not set up or cannot be started exits as a success. So does a -uc job the user answers No to, or one whose moves ended with errors, and so does a scenario job that launched MSTS after a failed move. Any script calling the program cannot tell these cases from a job that did its work. Every job that is refused, or whose move fails, should end with the failed exit status.

Today ProcessCommandLine sets App().CommandLineJobFailed only in the scenario branch, as the negation of RunScenario. StartRouteControl returns void and throws away both the refusal from CheckRouteControlPath or CheckRouteControlRoute and the result of LaunchProgram. The -uc branch ignores what UnstoreEverything(true) returns. RunScenario returns whatever GoAndLaunch returns, and that is true even when the store job's moves left App().RunHadErrors set, because MSTS is launched all the same. Three of the four ways a job can go wrong therefore leave the flag false.

I want a single place that decides. I'll give each branch a local done, set the flag once from !done, and then minimise as before. StartRouteControl becomes bool. It returns false when either check refuses, and otherwise whether LaunchProgram returned a non-negative value. For -uc, done is UnstoreEverything(true) && !App().RunHadErrors. This relies on UnstoreEverything returning false on the user's No; the CancelledOrRefusedJobsMoveNothing test suggests it does, but I'll check. RunScenario ands GoAndLaunch with !RunHadErrors, with a comment saying MSTS still launched but the job did not do what was asked. I considered having the scenario branch read RunHadErrors directly, but keeping that inside RunScenario keeps its return value meaning "the job did its work". The header comment on ProcessCommandLine and kJobFailedStatus should then list the new causes. kJobFailedStatus also covers a refused start-up, which the Startup test ARefusedStartEndsWithTheFailedStatus pins.

There are edge cases. A cancelled duplicate in the file-move confirmation has to count as a move error. The new UnstoreAll test ADuplicateTheUserCancelledIsAMoveError expects UnstoreEverything to return true while showing MOVE_ERRORS, so for -uc the RunHadErrors check is what turns that run into a failure. The flag must also be reset for each run in the test, because it is program-wide and a stale true would hide a missed case.

In the command-line tests I'll add a test that runs several jobs in a row through a small helper. Before each run the helper clears CommandLineJobFailed, then it runs the argument and reports the flag. The cases are -rc with no path set, answered No. Then -uc answered No. Then a scenario job whose B.trk collides with another file of that name in the MSTS folder, with the confirmation cancelled. Last, -uc answered Yes with the confirmation cancelled. Each should leave the flag true, with no pending or mismatched dialog expectations. The existing success tests for Unstore Everything and Route Control should also assert the flag stays false.